Game files that are symbolic links now have their new contents, temporary files and kept partial copies written beside the file the link leads to. That folder may lie outside the game directory. The start-of-run cleanup only looks inside the game directory, so a run that is killed leaves half-written temporaries and stale kept copies beside the link's target, and no later run removes them. The cleanup should also clear those leftovers, but only the ones that belong to that linked file. The target folder may be among the player's own files, and nothing else there may be touched.

Today `queueSelectedFiles` records each selected file under its own folder in `directories`, keyed by the normalized `loc`, with its compHash. `sweepLeftovers` copies that map into `holders`. It then walks the whole install base and adds every folder that holds a partial-copy name or an atomic-file temporary. Finally it sweeps each holder, keeping the copies whose compHash a current file still wants. All of this is keyed on where the link sits, not where it leads. Elsewhere the download and patch paths now go through `resolveFileLinks`: the kept copy, the bsdiff output folder and `dropKeptCopy` all sit beside the target. So a killed run's debris lands in a folder this sweep never visits.

I need to know, while queuing, which files are links and where they lead. For that I'll add a small helper. It checks `symlink_status` for a symlink, resolves it, normalizes the result, and accepts it only if the target is a regular file. Only then does it record the target's folder and filename with the compHash in a second map of the same shape. To spell that shape once, I'll name it `FilesByFolder`. A link to a folder, a pipe, a device, nothing, or a loop is not recorded. The update for such a file now refuses before it reads or writes anything, so there is nothing of ours beside it to clean.

For a linked file, the entry under the link's own folder should carry an empty compHash rather than the real one. A copy beside the link is one no run will resume any more, so the sweep of that folder should treat it as stale. Names with empty or dot components stay out of both maps, as before.

In `sweepLeftovers` the obvious move is to merge the link targets into `holders` and sweep them like any game folder. I reject that. A target folder outside the game directory may be the player's own, and a whole-folder sweep would remove any file whose name merely looks like a partial copy or temporary. So I split the cases. If the target folder already is a holder, I emplace the name and compHash into its map, so the folder's own sweep knows that copy has an owner. Otherwise I clean only that one file's leftovers, with `removeLeftoverTemporaryFiles(directory, name)` and `removeStaleKeptCopiesOf(directory / name, compHash)`. The latter is the shared routine the fresh download now uses too. It only removes names that carry this file's prefix, pass `isPartialCopyName`, and differ from the current-hash copy. I use emplace, not assignment, so a file that already sits in that folder keeps its own entry. `Patch` then passes the new map through both calls.

One edge is a target inside the install base whose folder is not yet a holder, because it has no leftovers and no selected file. It then gets the narrow per-file cleanup, which is enough. Another is an empty compHash: `removeStaleKeptCopiesOf` then treats every copy of that file as stale. I should still check that `removeLeftoverTemporaryFiles` has the per-name signature I'm assuming.

Tests should make a game file that links to a regular file in a separate temporary folder. Beside the target they should leave a kept copy under an old hash, one under the current hash, an atomic temporary of that file, and unrelated player files, including one shaped like a leftover of a different name. After a run, the old copy and the temporary should be gone and the current copy resumed or consumed. The player's files must be untouched. A kept copy beside the link itself should be swept.